The rule for following a single market through a stream of changes lives in the callers. The fuzz harness carries its own copy, with a comment that it mirrors the iterator's rules. A change with a non-empty string id creates the cache, and changes naming another market are skipped. These copies can drift apart. The market cache code should own this rule so every caller applies changes the same way. Separately, the active-runner count is kept twice, in a private counter and the public field, and the two should become one.

Today `MarketCache` keeps a private `active_runners_` (a `size_t`). `runner_for` increments it for each new runner, `set_runner_status` adjusts it on ACTIVE transitions, and an image resets it to zero. At the end of `update` it is copied into the public `number_of_active_runners`. That is a second copy of one fact. I'll drop the private counter and maintain `number_of_active_runners` directly at the same points: increment on insert, the same was/is-active checks, and zero on an image. The end-of-update copy then goes away, and the header comments move to the public field. Readers still see the value only after `update` returns, so I expect no visible change, though the type narrows to `uint32_t`.

The follow-one-market rule sits in the fuzzer's loop with its own `market_id_of` helper. I'll put it in a free function beside `MarketCache`. It takes the `unique_ptr` by reference, creates the cache on the first change with a usable id, and returns whether the change was applied. A member function can't create the cache, which is why I prefer a free function. I'll read the id with `string_of`, which I expect yields nothing for a missing or non-string id. Empty strings must be checked separately.

Edge cases must match the old loop exactly. Changes without a usable id before the cache exists are dropped and no cache is made. Once the cache exists, a change with a missing or empty id is still applied; only a different non-empty id is rejected. The fuzzer then calls the function and `continue`s on false. The iterator probably has its own copy and still needs a look. Tests should pin down three things. A multi-market input yields only the first market. Idless leading changes are skipped. The active count holds across images and status flips.